The counter is hard to drive from the keyboard alone. The "Sale Recorded!" dialog ignores Esc, so the cashier has to tab to "No Thanks". List tiles open on Enter but not on Space, unlike buttons. Tab skips around in the add-item and add-line sheets and in the cart, because controls built later (unit chips, cart cards) fall to the end. An edited sale does not start with the focus in the amount paid. Enter in a picker's search does nothing even when only one match is left. Each of these should behave as a keyboard user expects, and tests should hold them in place.

The counter tests already drive a full CounterWindow by keys, but they assume some rough edges. saleCompletesFromTheAmountPaid says outright that Esc does not close "Sale Recorded!" and answers it with Shift+Tab and Enter. The purchase test opens the add-line sheet inline: it pushes "/purchases/new", presses Space on "Add Item", then picks rice and the box unit. The new checks need that same setup, so I pull it into an openAddLine helper. The helper takes an optional shop, so the picker test can open the sheet with nothing chosen.

For the receipt dialog, the screen marks Esc as the false answer with setEscapeAnswer(false). The dialog stays non-dismissible, so Esc counts as an answer and not as a cancel. The test presses Esc on "No Thanks". It checks that the overlay closes, that NewSaleScreen leaves too, and that exactly one sale row exists. That last check makes sure Esc did not lose or repeat the sale.

For pressing actions, RecordListView now opens its current tile on Space as well as Return and Enter, but only with no modifiers apart from the keypad one. Shift+Space and Ctrl+Enter should still reach the view's own handling. I write a data-driven test over customers, suppliers, products, sales, purchases and the new sale. Some rows focus a page button and press it. Others open the first tile by Enter or Space and then press the detail sheet's main action. A sheet sets its focus only once its content has loaded, so I wait with QTRY_COMPARE on focusedText. The supplier list may also hold the walk-in supplier, so I choose our tile with indexOfId and fall back to the first visible row. To name what opened, shownOnTop reads the top sheet's content object name. With no overlay it reads the page's class name, unwrapping a RoleGate.

Tab order is the subtle part. Unit chips and cart cards are created after the buttons below them, so Qt's default order puts them last. The sale screen now rebuilds its chain on every renderCart: the customer bar's stops, then the cart cards in layout order, then "Add Item" and "Proceed to Payment". The sheets need the same kind of fix, which I still need to check. ProductForm's draft row sets its own order, so it marks its box with "ownTabOrder" and a layout-order pass leaves it alone. tabWalk records each stop by object name, then by button text, then by class, so the chips show up as "Chip". The test also walks back with Shift+Tab, because a chain that is only right going forward is still broken.

An edited sale opens at the payment stage. The screen now focuses w_->amount when model_.isPaymentStage(). The test checks that the text is fully selected and that typing "25" replaces it rather than adding to it.

Enter in a picker's search goes through openOnlyRowOnEnter. It opens a row only when the list has exactly one. With several matches it returns false, and the key carries on as before. The test types "mens" for one supplier and "a" for two ("Mensah Traders" and "Bangura Wholesale" both contain it). It does the same for a product ("oil"), one batch by code and "rice" across two batches. For each picker it checks a visible sign that the choice took: the supplier chip's text, the unit chips showing, or any visible Chip. It also checks that the sales count stays zero, so Enter only chose and never added anything.